While the audio server is stopped but still holds its socket, every look we take at it opens a fresh connection. The server never accepts them, so they probably pile up in its listen queue. Once that queue is full, the client library reports the failure exactly as it reports a server that has gone. A stream that should only stall is then treated as lost. Repeated checks must leave at most one connection waiting, and a stalled server must stay distinguishable from a gone or replaced one. Capture-only servers and a listing of sources with channel counts are also needed.

Today every question to the server builds a local PulseConnection with its own main loop and context, connected with PA_CONTEXT_NOAUTOSPAWN and run against a deadline. When the deadline passes while it is still connecting, the object is destroyed and the state is reported as notAnswering. A stopped server never accepts, so each later check adds one more connection to its queue. After enough checks the queue fills, the library's connect fails, ready() is false without unanswered() being true, and ofPulseServerStateNow answers absent. That is the misreading I need to remove.

My fix is to keep the unanswered connection alive between questions rather than opening a new one each time. I move the connection into its own shared class, ofServerConnection, which can settle() an existing attempt against a new deadline and report its address. A probe object holds the pending connection. While it is still unanswered, the probe returns notAnswering and keeps it, so the next call waits on the same queue slot. Only a connection that settles, ready or failed, is dropped. A separate wait object does the same for callers that only need to know when the stall is over. I considered longer time limits instead, but listing and set-up must stay within about a second. I also considered a raw-socket check alone, but it cannot tell me whether the server was replaced, and the cookie from pa_context_get_server_info can.

When the library does fail, it gives no reason, so I classify the failure myself with a non-blocking AF_UNIX connect to the server's address, stripping a "unix:" prefix. Only ENOENT or ECONNREFUSED mean gone. Anything else, such as a full queue or a connection taken into the queue, means notAnswering. An address that is not an absolute local path, or one too long for sun_path, cannot be checked this way, so I report it as gone, as the library does. If the socket cannot be created, I lean toward notAnswering. A ready connection whose server-info reply misses the deadline also stays pending and counts as notAnswering. Next time, settle returns at once and the question is asked again.

The server-info lookup becomes one helper that records the default sink and the default source separately, along with the default source name and the cookie. With those apart, ofPulseServerStateNow can report withoutSink for a server that has a source but no sink, keeping withoutDevices for a server with no default source. It now fills an id holding both cookie and address, because the probe needs the address to classify failures. The same helper feeds a new source listing that returns each source's description, falling back to its name, its channel count, and whether it is the default. The description lookup moves onto the connection class too.

Elsewhere, the new connection header needs writing. Every caller of ofPulseServerStateNow that passed a bare cookie pointer needs updating to the id. The stream code that polls a stalled server should probably switch to the probe and the wait so their pending connections persist across polls. Those call sites still need a look.

The test should stop the server with SIGSTOP and, across several seconds of repeated checks, read the socket's listen queue through ss. It should require that no more than one connection is ever waiting, that the stream is not running, and that no blocks arrive. For a stall longer than a queue would last under one-connection-per-look, it should check that the stream is still not lost and that capture resumes after SIGCONT.